The data-entry form's handler for a blank-name refusal has the same name as the data module's signal, so it reads like a signal rather than an action. Separately, the profile window takes the whole forms bundle just to reach the data module. Both should name and depend on only what they need.

In TDataEntryForm, bindClientsPage connects TMainDataModule::personNameRequired to a private member also called personNameRequired. What it actually does is find the front window, either QApplication::activeModalWidget() or the long-lived one, and put the focus in the Name box on the Clients page. A slot named like the signal hides that. I'm renaming it to focusPersonName in the header declaration, the definition and the connect call, and leaving its body and comment unchanged.

TRetail's constructor takes Forms& only to read forms.MainDataModule into m_dataModule. It should take TMainDataModule& directly and store its address. That lets me drop the Forms forward declaration and the include of ui/main/Forms.h. Wherever TRetail is constructed at start-up still needs a look so it passes the data module. The RetailProbe test helper and profileOpensForTheCurrentStoredPerson should build it from dm(). They should still pin down that the profile opens for the current stored person.